When several books or folders are selected in a file manager and the program's context-menu entry is used, only one path gets through. The startup code reads just the first argument. Every selected path should be taken into the list, in the order given.

Today FormCreateSteps looks only at arguments.first(). It makes that path absolute with QFileInfo and hands it to m_intake->Path, which searches a folder, takes a book and passes over anything else. The kio and file-manager/actions entries are moving from %f to %F. Nemo's Selection is going from "s" to "notnone", and the caja-actions SelectionCount from "=1" to ">0". So one start of the program will now receive every selected path as a separate argument. If the code keeps reading only the first one, the rest are silently dropped. The fix is to loop over all the arguments and feed each absolute path through the same m_intake->Path. An empty argument list then does nothing by itself, which makes the isEmpty guard unnecessary.

Relative paths still resolve against the working directory. Order follows the argument order. When a window is already open, the second process presumably forwards each path through the intake. That part still needs a look, to confirm that the order is kept and that the second process exits with 0. A test should start the window with several books and expect them all listed in order. A second test should launch a second process with a relative path and an absolute one, and check that the open window gains both.